The main club window class exposes far more than other code should reach. Its public part holds the handlers for every incoming server line, the deal archive's bookkeeping, the claimed nickname's per-connection flags and helpers, the nickname prompt, the page resets and the continuity helpers. Any other window could call a line handler out of order or flip a claim or archive flag by hand, and the header does not say which operations are really meant for outside callers. I want the public surface narrowed to what other windows and the Qt window actually use, with behaviour unchanged.

Today the class's public section mixes three kinds of member. Some are genuine entry points: the hooks the Qt window sets, the dispatcher pass, the timers, Alert, EnableDealCommands, ValidNickname, the command handlers such as cmShowCodeExecute and cmEnterCodeExecute, and fdSeatClick. Others are internal: ALine through CaughtUpLine, ArchiveResult, AskForRecords, AnnounceReads and VLine; the archive state ArchivedDeal, RecordsAsked and RecordGate; the claim state ClaimDamaged, ClaimAnswered, ClaimAsked and ClaimGate with LoadClaimSecret, MakeClaimSecret, ClaimNewConnection, ClaimAfterLobby, IsClaimRefusal and NicknameRefused; AskNickname; and ReturnLobbyShown, ReturnRoomShown and CatchingUp. ResetToConnectPage and TakeSeat sit under "Operations other windows call", but that label may be out of date.

The header does not tell a reader what the rest of the client may touch. The line handlers and gates only make sense when the dispatcher drives them in order, so direct calls from elsewhere would be wrong.

I will move these declarations below the existing private label, after PlayedGames. I will group them by the file that implements them and head each group with a short comment naming that file: ClubRoutes.cpp for the line handlers, ClubArchive.cpp for the archive gate, ClubStart.cpp for the nickname prompt, ClubClaimKey.cpp for the claim, ZnCliTop.cpp and ClubRoom.cpp for the pages. The continuity helpers join the existing continuity block beside serverEnded_ and connection_.

I considered two alternatives. Friend declarations would keep the members public to a chosen few, but they widen access instead of narrowing it. Splitting the routes into their own class is a larger move than this needs. Plain private placement fits because the handlers are member functions of this class and the dispatcher, port and host interface already reach the form through their own seams.

ClaimSecret stays public, along with the two code commands, and so does fdSeatClick, which probably calls TakeSeat from inside. The real risk is outside callers. I need to check whether any other window, TClubPortImpl or TClubDispatcher still calls TakeSeat, ResetToConnectPage, AskNickname or a line handler directly. If one does, that call should go through the club port or the host interface rather than stay public. The same check applies to tests that call IsClaimRefusal or a line handler directly, or that read the claim or archive flags. Those tests should instead feed lines through the receive queue and the dispatcher. I also have to keep the member order sensible so that default initialisers such as ClaimAsked = true and RecordGate behave as before; moving them does not change their initial values.

First, the build itself is the main check: everything must still compile with no new friends. Behaviour should not change, so the existing tests ought to pass once they are rewritten to go through the dispatcher. A test should still pin down a few routes end to end. An "I" line fed to the queue must reach ILine and trigger ClaimAfterLobby and the first "Z1" request. A refused nickname must still lead to the prompt, and Cancel must still leave the member on the connect page. A "Z" followed by an "F" must still be kept in the archive.